Tests that compute shipped atlas pages do not go through the path a user's input takes. They skip the row captions taken from each page's markup, the row layout that decides which rows are shown, and the cleaning each box applies as keys are typed. As a result they cannot confirm that a page either computes or refuses in its own words. Tests need to compute a shipped page exactly as the atlas window does, from typed keys through to the result, and see what the boxes show afterwards.

Today, for page rows, this test header gives only `TypedRows` (beside `ShippedSource`), which turns a "X=…; Y=…" string into the raw text of each row. A test holding those strings still has to build the page rows and call the evaluation itself. Any shortcut it takes there, such as setting box text directly or guessing which rows are visible, can hide a difference from what the window does. The evaluation side is moving to reading rows against the program, because some rows may now stay empty. Refusals can also now come from a pre-run check that names a row. So tests need the same inputs the window feeds that code.

I want two helpers. The first, `ShippedPageRows`, builds the captions the way the window shows them. For each row it reads the `CS%1MC` markup with a two-digit row number, renders it through `MarkupToDocument` into a `QTextDocument` using the font that `MarkupFontForColumn` gives for `CS01MC`, and takes the plain text. It then calls `LayoutParameterRows` with the record's parameter count to get which rows are visible. The second, `ComputeAsTyped`, builds the record with `RecordFromSource` and expects no errors. It then types each row key by key. Each key is inserted at the caret, and the box and caret are replaced by what `CleanParameterInput` returns, so a key the box would rewrite or drop is handled the same way it is in the window. Finally it calls `ComputeParameterRows` with the decimals, angle and precision. Pasting the whole string in one step would be simpler, but cleaning depends on the caret and on each intermediate state, so only key-by-key typing is faithful.

Edge cases: typing into a row that is not shown is a mistake in the test, so I flag it with the page id and row number. Empty typed text leaves the box empty, which matters for the rows a page lets stay empty. I return the boxes along with the outcome so tests can check what the user sees after cleaning.

This header now needs the evaluation header, the rich markup header and `QTextDocument`. The callers should pin down two things. The shipped-input cases should cover results and refusals, including the pre-run check's own words, such as weights summing to 0 or only one diameter given. A new domain test should run each shown row at 0, −1 and 1E20 and require either a result or a refusal in the page's own words, never the core's message.